Several test files each carry their own near-identical helper for generating pseudo-random test bytes, and many also repeat a helper for reading a whole file. The copies differ in seed and in how they fill the buffer. One shared version is wanted so these tests stop drifting apart and new tests can reuse it.

In this test file, `random_bytes` seeds a `std::mt19937_64` with 11 and stores one byte per draw, which throws away most of each 64-bit value. Other test files have their own copies with seeds 7, 5, 42 and 11, one uses `std::mt19937`, and one already fills eight bytes per draw. `read_file` is copied in a similar way. I will move both into one shared header-only helper in `test_support` and keep every call site as it is with `using test_support::random_bytes`. The shared version fills eight bytes per draw and defaults to seed 7, which matches the chunked copy and one of the others.

The change alters the content this file generates, since both the seed and the byte layout differ. Here the bytes are probably only compared with what the same test sent, but I still need to check for hard-coded hashes or offsets that depend on the old content. I should also check whether `<random>` is still needed here. The tail uses `std::min(sizeof value, size - at)`, so a size that is not a multiple of eight still returns exactly `size` bytes. A test should pin down that the result has exactly the requested length for such sizes, and that the same seed always gives the same bytes.